The labels for distance pairs, such as "(números 1 y 2)" through "(números del 1 al 5)", are kept as hardcoded Spanish and English pairs inside TextoParDistancia. That keeps them out of the translation catalog the filter dialogs are moving to, so the English text lives apart from the other translations. These labels should be translatable the same way as the rest of the UI. The text shown in each language should stay the same.

Right now TextoParDistancia keeps two static arrays of QString, one Spanish and one English. It indexes both with the pair number and lets Texto(idioma, …) pick one. Spanish is the source language, and sibling dialogs such as frmFiltroDISTANCIAS now mark their strings with QT_TRANSLATE_NOOP and resolve them through En(Idioma()). So I'll store the five Spanish strings as const char* marked with QT_TRANSLATE_NOOP under the "ValidacionDistancias" context. Then I'll return En(idioma).texto("ValidacionDistancias", …), which means including core/Traduccion.h. I keep the idioma parameter rather than reading a global, because callers already pass it. I also keep .at() so an out-of-range par still throws and never reads garbage.

The English wording no longer lives here, so the catalog needs entries under the "ValidacionDistancias" context. Those should reproduce "(numbers 1 and 2)" … "(numbers from 1 to 5)" exactly. Otherwise English users get the Spanish fallback. I'm not sure the catalog is updated by the extraction tool or by hand, so that needs a look. A test should pin all five pair indices in both languages against the old texts. It should also confirm that an out-of-range index is still rejected.